The scripted media player that records each Play (the path and the file's bytes at that moment) and lets a test end a melody on demand exists only inside the music tests. Other sound tests need the same fake, and copying it would mean keeping several copies in step. It should live in the shared test support code so any test can use it. Installing and removing the fake player factory should also happen automatically, so a test cannot forget to reset the global factory. The music tests should behave exactly as they do now.

Right now the music test file defines the TPlay record and the TScriptedPlayer class locally. Each Play reads the file at the open path and appends the path and the bytes to a log. Finish(TMediaEnd) clears the playing flag and calls onEnd. The Music fixture owns the plays_ and players_ vectors. In SetUp it installs a factory through SetMediaPlayerFactory that creates a TScriptedPlayer for any TMediaKind and records the raw pointer, and TearDown resets the factory to nullptr. Contents() flattens plays_ into a QByteArrayList. None of this is specific to music, which is why the fake belongs in the test support code next to fixtures.h.

I'll move TPlay and TScriptedPlayer into a support header and add a small owner object, TScriptedPlayers, with public plays and players vectors and a Contents() helper. It will probably install the factory in its constructor and clear it in its destructor. Binding the install to the object's lifetime is better than asking every fixture to repeat the SetUp/TearDown pair, because a forgotten reset would leak a factory that points at a destroyed fixture into later tests. The alternative of exporting only the class and keeping the factory wiring in each fixture would still leave that duplication and that risk in every caller.

In the fixture I keep the names plays_ and players_ as references into scripted_.plays and scripted_.players, so Current(), EndMelodies and the existing tests stay as they are. Declaration order matters here. scripted_ must be declared before the two references, so it is built before they bind to its members. Contents() now simply forwards to scripted_.Contents(). One subtle point is timing. The factory will now be live from fixture construction until fixture destruction, which is slightly wider than SetUp to TearDown. TearDown still resets the random source and XDG_RUNTIME_DIR, and that should not interact with the factory. I still need to check that nothing in the fixture's setup creates a player before the factory change would matter. Any other test file that uses the support library may need the new header added to the build, and I'll check that.

The existing Music tests are the main check, and they should pass unchanged: the recorded contents, the loop and once-only behaviour, and ending melodies through Finish. A useful extra check is that after a TScriptedPlayers object is destroyed, the media player factory is back to the default. That guards the lifetime-based cleanup that other tests will now depend on.